In the file dialog, a folder's type column reads "Dossier" or "Ordner" only when Qt's default locale happens to be French or German. It should follow the language the game is set to, just like the rest of the interface. It should also go back to "Folder" when the game returns to English or its state is reset.

Today `LocalizedFileColumns::folderType()` switches on `QLocale().language()`. That reads whatever default locale Qt holds at that moment, not the game's UI language. The default locale is now set elsewhere (`useLocaleOf`), from the system's locale when it speaks the UI language. So it is a side effect of another module, not the language setting itself. Tests that swap in a fake environment and reset module states also cannot rely on it. I'd rather keep the three words in a `UILanguage::Table` indexed like the other per-language tables. I'll hold the current word in a `platform::ModuleState`, so a reset brings back "Folder", and apply it from a `SetLanguageTexts()` hook. Keeping the switch but feeding it `Langage` would work too, but it would stay the one place that maps languages outside the shared table.

The new `SetLanguageTexts` needs a declaration in the header. It probably also needs a call from wherever the language is applied, likely `ApplyLanguage`; I still need to check where the other texts are applied. Until that runs, the text is English. A test should apply each language and check "Folder", "Dossier" and "Ordner". It should then check that resetting module states gives "Folder" again.